When two bodies touch, the contact hook cannot cheaply tell which attached figure took part. It has to go through the shape's user pointer to find it. The figure should be readable straight from the child shape the physics library reports in the contact.

FISICA_envolver wraps the figure's convex shape in a btConvex2dShape and stores the anexo as the user pointer. Today, fisica_anexarFigura calls it through addChildShape before anexo->figura and anexo->corpo are set. That order causes no harm now, because only the pointer is stored. I want the contact hook to read the figure id from the wrapper's user index, next to the shape Bullet just handed it, without chasing the anexo. So FISICA_envolver will also call setUserIndex with anexo->figura cast to int. That makes the ordering matter: the assignments of figura and corpo have to come before the envolver/addChildShape call, or the index would hold whatever was in anexo->figura before.

The figure is unsigned and the user index is int, so very large ids would wrap. It is probably fine in practice, but the hook should cast the value back to unsigned. The contact hook itself still has to be changed to read the index, and any other caller of FISICA_envolver needs checking to make sure figura is set first. A test should attach two figures to a body, force a contact, and check that the hook reports the right figure id for each child.